A single unvoiced block currently ends a vowel attempt, so brief creaky or missed stretches chop one held vowel into several attempts. The attempt's mark is a plain mean, which the onset and offset glides pull off the vowel. Only a real pause should split an attempt, and the mark should sit on the held vowel.

Right now `VowelScore::Add` calls `Finish()` on any unvoiced block, and the attempt keeps running sums `runF1`/`runF2`, so its f1/f2 are means over every voiced block. The first problem is the split: a short dip in voicing inside a sustained vowel breaks it into fragments. I'll count consecutive unvoiced blocks in a `dip` counter and finish only once it reaches `kSplitBlocks`. That only happens while a run is in progress, and any voiced block resets the counter. Blocks in the dip don't join the run. Silence with no formants also counts as unvoiced. The second problem is the mark: the mean gets dragged by the glide in and out of the vowel and by outliers. I'll keep the run's values and take the median of the middle part. I trim a fifth off each end, rounded down, so short attempts keep all their blocks.

This breaks the target panel test, which relied on a single unvoiced block to split two attempts. It now needs a pause of `kSplitBlocks` blocks after each attempt. On the scoring side, the tests should check two things: a dip one block short of the threshold doesn't split, and the median ignores the gliding ends and a mid-run outlier.